The tab-switching helper in the save tests is flaky when the program under test is slow. Several Ctrl+Tab presses pile up, so the window passes the wanted tab and the test then fails. Each switch should finish before the next press, and a press that switches nothing should be reported.

Today `go_to` loops up to four times while the window title is not the target. Each pass presses Ctrl+Tab and then waits until the title is not `title`. Before we reach the target that is almost always already true, so the wait returns at once and never waits for the switch. On a slow program the next press is sent while the first is still queued. The presses then land back to back and the window can move past the tab we wanted. The crash-recovery test has a similar loop: it waits up to 2s for the target title and ignores a timeout, so a slow switch lets it queue another press. That loop needs the same fix.

I'll read the title before each press and stop if it already matches. After the press I wait until the title differs from that reading, using wait_until's default timeout. I wrap the wait in EXPECT_TRUE with a message naming the title it got stuck on. Waiting for the exact target title instead would time out on every press that lands on an intermediate tab. So "changed from before" is the right condition, and it requires distinct titles per tab, which the tests probably have. The final `title_becomes` check stays as the overall guard.